Two search-page tests depend on timing and can fail on a slow or a fast machine. The test that stops a run over three folders assumes Stop or Esc lands before the run thread leaves the first folder. The test that closes the window during a replacing run waits a fixed 50 ms and then only checks that "not every file" was replaced. Both should hold the run at a known point and then assert an exact outcome: the folder in progress finishes and nothing after it starts. That way a real regression shows up every time, and a passing run is not luck.

Today stopEndsAfterTheFirstOfThreeFolders clicks Start and then at once sends Esc or presses Stop. The comment says this happens "before the window has taken a single step of the run". But the run works on its own thread. Nothing stops it from finishing the first folder and entering the second before the stop request arrives. The test's claim that only the first folder is done rests on scheduling luck. closingDuringARunWaitsAndLeavesNoTornFile is looser still. It puts 300 files in one directory, waits 50 ms with qWait, closes the window, and checks done < 300. If the machine is fast enough to replace all 300 files in that time, the test fails. The check is also weak: it would pass even if the stop landed at some arbitrary place.

The cause is that the test has no handle on where the run is. I want a way to park the run thread at a chosen point and release it exactly when the window asks it to end. The sink already gets onStatus with RunStatus::Folder at the start of each folder, before that folder's files, on the run's own thread. So a static folder hook called from there gives a precise pause point. I also need a query for "has a stop been requested", so the parked run can wait for it. stopping() covers that, reading run_->stop or run_->cancel. That matches Stop, Esc and closing the window. I'd still check that those fields are safe to read from the run thread, and that run_ stays alive while stopAndWait waits.

I don't want to fix this with longer waits or bigger files, because any fixed delay is a guess. Catching runEnded or status signals in the test won't work either. They go through the window's thread, and the run keeps going while the test reacts. Blocking inside the hook on the run thread is the only way the run truly stands still. The test helper, HoldAtFolder, matches the folder the way the run reports it: the encoded path with a trailing slash. It records reached in an atomic, then sleeps in 1 ms steps until the release predicate holds, for at most 20000 steps. A broken stop path then fails the test instead of hanging it. The destructor clears the hook so later tests run freely.

For the stop test I hold at folder "1", the first of three, and release on commands.stopping(). Stop arrives while the run sits at the start of that folder, so it finishes that folder and goes no further. For the close test I spread the 300 files over folders "0", "1" and "2", 100 each, and hold at the start of "1". After QTRY_VERIFY_WITH_TIMEOUT sees reached(), all of folder "0" has been written and nothing in "1" has been touched. close() then calls stopAndWait. That sets the stop, which releases the hook, and the run should end before its next file.

The edge cases: the hook runs on the run thread, so reached_ must be atomic. The predicate captures the commands object by reference, and it outlives the run within the test. The hook must also compare the exact string the run passes, or it never fires and the run just completes. In that case the exact counts catch it.

The close test can now pin down far more. Each file is either untouched or fully replaced. File i is replaced exactly when i < 100, so done equals 100. Each of the three folders still holds exactly 100 entries, hidden files included, so no temporary file is left behind. Cfg.ini still exists after FormDestroy.